The "Saving Screenshot" notice and its "Sometimes, this takes a while!" line are drawn at their font's full size however narrow the virtual screen is. When a line is wider than the screen, it runs off both edges. Each line should always fit across the screen and stay centred, so the notice is readable in full.

TakeScreenshot resets the draw state and sets FONT_BLUE_96 and then FONT_BLUE_72. With each font it draws one centred line at VirtW / 2 through DrawTextAligned, which has no notion of width. A narrow virtual screen, or a font that renders wider, pushes the line past both edges. The shared draw header now offers DrawTextWithin, which scales a too-wide text down about the same aligned point. I'll use it with VirtW as the limit for both lines. CutToWidth would be the other option, but it would drop part of a short fixed message. Shrinking keeps every word.

A line that already fits draws exactly as before, because DrawTextWithin falls through to DrawTextAligned. ResetDrawState runs just before, so the scale it starts from is probably the default. A test should check that each line's drawn width never exceeds VirtW and that it stays centred on VirtW / 2.